After an office report is exported, the window hands it straight to the desktop and, failing that, only notes the path in the status bar. How written reports get opened should be replaceable, so tests don't launch a real office program. The merge command should also open the merged file afterwards.

Right now MainWindow::exportReport calls QDesktopServices::openUrl on the written file directly. When that fails, it shows "报告已保存到 " plus the path in the status bar. This ties the window to the real desktop, so any test that exports a Word or Excel report would actually launch an office program, and the fallback branch can't be reached on purpose. I want the opening step to be a dependency the header holds: a FileOpener member that defaults to openWithDesktop, with a setFileOpener setter for tests. The actual show-or-report logic moves into ShowWrittenReport in report_files, which takes the path, the opener, document_.prompts() and the status bar. The header includes report_files.h, and the QDesktopServices and QUrl includes in the window source can go.

PDF keeps returning early, and so does a failed write. A test should inject an opener that records the path it gets, and another that fails. It should check the recorded path, and for the failing opener whatever ShowWrittenReport does in that case; its exact fallback still needs a look. Separately, MergeDialog::run now returns an optional path, and runCommand should open it only when one comes back.